When Sorvane starts in a session that has no D-Bus session bus (no DBUS_SESSION_BUS_ADDRESS), something in the app or in Qt reaches for the session bus anyway. libdbus then runs dbus-launch, which starts a bus daemon that keeps running after the Sorvane window closes. The app should never start a session bus on its own. If none exists, the features that need one should go without it, and closing Sorvane should leave no stray processes. A second start should still hand off to the first instance and exit cleanly.

Today the code takes the session bus from QDBusConnection::sessionBus() in at least two places: SystemIdleTime::idleSeconds for the Mutter reader, and the default argument of SystemFileReveal's constructor. When no bus address is set, that call lets libdbus autolaunch through dbus-launch, and the daemon it starts outlives us. Qt itself may try the same thing, which is probably why main needs a call early on, right after QApplication is built, that refuses autolaunch for the whole process (SessionBus::refuseToStartOne). Callers should get their connection from SessionBus::connection(environment) rather than sessionBus(). SystemIdleTime can then hold a bus_ built from the environment it is given, and build one only for the Mutter reader. Otherwise it gets an empty QDBusConnection(QString()) that is not connected. I also need to check any other direct sessionBus() callers.

Passing the environment in, rather than reading the process environment, keeps it testable. It also means the idle-time test that pretends to be Wayland now has to put the real DBUS_SESSION_BUS_ADDRESS into its fake environment, or it would reach no bus and never get Mutter's fake answer.

For the application start test I remove both bus address variables, set DISPLAY and WAYLAND_DISPLAY to values that point at nothing, and put a fake dbus-launch first on PATH. The fake logs its arguments to a file, leaves a sleeping child behind, and exits 1. The test starts a first instance and waits until it is listening. It then runs a second instance and expects exit code 0. It checks three things: the log is empty, the only process carrying the marker variable is the first instance, and after stopping it no marker process is left. That last check catches a real dbus-launch or any orphaned daemon.